Reading the barcode after the flank is both slow and narrow. Every alternative reading, one letter shorter or longer and optionally shifted by a letter, costs a full whitelist lookup. Shifted starts are off by default because they are too expensive, so barcodes whose flank end is misplaced by an edit are often lost or misassigned. The pruning that limits the cost only works for uniform-length whitelists without shifts. Readings should tolerate an indel in the barcode and a flank end off by up to two letters, at close to the cost of one lookup. The answers must not depend on whether the whitelist is scanned or indexed, must mirror exactly on the reverse complement, and must be the same on any thread count.

Today `read_barcode` builds up to nine readings. Each pairs a start (the flank's end, and one letter either side when `shifted_starts` is set) with a length (`barcode_length` and, with `neighbour_lengths`, one less and one more). It runs `nearest_accepted` on each and keeps the smallest distance, the earliest among equals. The only relief is the `prune` path. It needs `uniform_whitelist_`, no shifted starts and a non-negative `max_flex_`, and it bounds the neighbour readings by the length reading's distance, using an LCS row against its single best entry. So shifts are either unaffordable or unpruned, and shifting by two letters is not possible at all.

My plan is to look up the length reading once and have nearest report every entry it accepts. `look_up` gains an optional output vector, and the query search probably needs a hook that calls back on each accepted reference as the tally adds it. An exact match stands. Otherwise the other readings are compared only against those accepted entries, in a fixed preference order: lengths ±1, shifts ∓1, two combined pairs, shifts ∓2, then one more combined pair. The check asks only whether a reading equals an entry or is one indel from it, which is a linear walk and not a DP. The first reading at distance 0 wins outright. Failing that, the first at distance 1 wins, and only the winner gets a second full lookup, so the reported match is exactly what nearest gives for that raw barcode. This replaces the LCS helper, the uniform-length test and the `prune` flag. `shifted_starts` becomes a `max_shift` count.

Correctness rests on the accepted set covering every entry that could be that near an other reading. An entry within one indel of a shifted or resized reading shares most of the length reading's letters. It falls short of acceptance only by the letters the other reading has beyond the length reading, plus one for a shorter reading. So I try a reading only when that count is at most `max_flex_`. Then the restriction to accepted entries loses nothing. Readings that start before zero, are empty, or run past the view are skipped. When the length reading's nearest is unique and at distance 2 or less (one substitution), I narrow the set to that entry. Another reading may then place its span better but cannot name a different entry.

Edge cases: the guard must still trip as nearest would. I panic when the shortest possible reading is under `max_flex_` and nonzero, whether or not it gets looked up. A molecule whose length reading runs past the read's end now has no barcode, even if a shorter reading would have fit. That differs from before, so the description of step 2 in the header needs rewriting to match. The checkpoint is charged for each comparison pass (entries times size) so cancellation stays responsive.

While in `tag`, I also plan to find flank hits on both strands in one `find_both` call rather than two `find` calls. Each strand's hits get their own buffer, with one charge of `2 * n`. I can also map ASCII code points through a constexpr table built from `base_code`, sending anything at or above 128 to `unmatched_code`. Both are pure speedups and must not change any hit.

A test should tag seeded noisy reads, built from a whitelist with deliberate near neighbours so that ties and several accepted entries occur, with substitutions, Ns, insertions and deletions. It should pin that scanning and indexing give identical molecules field by field. It should also check that a read and its reverse complement give mirrored molecules, that thread counts do not matter, and that the tolerance guard keeps its own message.